Composing and writing a client's report sits in the scoring code, and scoring writes trimmed labels back into the loaded client table as a side effect. Scoring should leave client data untouched. The score-and-report entry points should live with the report code, and the command-line tool should keep producing the same reports and errors.

This command-line entry point builds a `ReportOptions` and calls `ScoreAndReportTo`, either once for the chosen client or for each client into `report-N.prn` under `outputDir`. Both come from the scoring header and namespace today. I am moving them, along with `ComposeReport`, into the report namespace and header, because that is where `ReportWriter` already lives. Scoring then only reads a client record instead of taking a mutable table. Here that means switching the include and qualifying `ReportOptions` and both `ScoreAndReportTo` calls with `report::`.

`DataError` still belongs to scoring, so the out-of-range client check and the per-client `catch` keep using `scoring::DataError`. The check still compares against `table.NumClients`, and its message text is unchanged. The benchmark and the practice-disk test need the same renaming. Other callers of the old header probably do too and need a look.

A test should confirm three things. First, a single-client run still writes its report. Second, a full run still writes one `report-N.prn` per client. Third, asking for a client past `NumClients` still gives the same error.